When a copied operation is pasted into the text-recipe view, its line keeps the text it had where it was copied. That text names the vessel of the unit procedure it came from, not the one it now sits under. A paste that adds or reorders unit procedures or keywords can also change where a unit procedure's contents go. Transfer texts that name a destination can then go stale, and nothing brings them up to date. Pasted operations should show text that matches their new place, and a paste that changes the recipe's structure should leave every affected transfer text correct.

Today pasteClipboard computes the stale operations with CRecipeEditWriter::StaleOperations. It passes run.before, the rows after the paste, the shared ends and run.addedOwners. Those are the operations under a pasted unit procedure, or under one that is now followed by another. It hands that set to run.copies->Write so each stale text is composed only once, and then RegenerateTexts rebuilds those texts before the commit. Every other pasted operation keeps its copied text. That is wrong whenever the operation lands under a different unit procedure, because the text names the source vessel. It is also wrong for transfers: their text names where they go by the unit-procedure transitions. A paste that changes structure can change those transitions, and the paste path never refreshes them.

For the first problem I want every pasted operation composed again. run.operations holds pairs whose second element is the new operation id, so I fold those ids into regenerated. I keep the list free of duplicates with a QSet seeded from the stale ones already found, so each id appears once and in a stable order. This happens before run.copies->Write, so the pasted operations also skip their copied text there and are written once, not written and then rewritten. I keep this as a small local helper, AddPastedOperations. I do not widen StaleOperations, because that is shared with other edits where "pasted" means nothing.

For the second problem the edit writer gains ChangesStructure and AddNewDestinations. ChangesStructure looks only at unit-procedure and keyword lines: their row keys, kinds and hidden flags, not their numbers. AddNewDestinations refreshes the step's unit-procedure transitions and appends the operations of procedures whose transitions changed. In the paste I compute SharedEnds once and reuse it for both StaleOperations and ChangesStructure. When the structure changed, I call AddNewDestinations inside the transaction. The call must come after the constraint carry-over and the cleanup of constraints off the recipe, so the refresh sees the final rows, and before RegenerateTexts, so the extra ids are rebuilt in the same pass. Pasting only operations changes no structure, so that case skips the transition refresh. The same call is wired into RegenerateMovedTexts, keyword-block insert and unit-procedure insert. The unit-procedure insert passes onlyOnceBuilt, so steps whose transitions were never built are left alone.

One edge case: AddNewDestinations can return ids that run.copies->Write did not skip. Those rows still carry their copied or older text until RegenerateTexts overwrites it. That costs a second write of the same row, but the result is correct. Another: the structure check compares only the slice between the shared ends, so a paste at the very end or start must still count a new unit procedure, and the slice covers that.

Tests should pin several things. An operation copied from one unit procedure and pasted under another must show the target vessel. Pasting the same operation twice must compose each copy once. Pasting a unit procedure between two others must update the transfer texts of the procedure before it. A paste of plain operations must not touch the transitions.